Picture decoding hands back 24-bit images in a packed three-byte layout, and every JPEG goes through Qt's generic reader. We want JPEG pictures decoded faster. We also want every decoded picture, PPM included, returned in the 32-bit RGB layout the rest of the program can use directly. The marks must still stay at the stored pixel positions.

Today decodePicture checks the file suffix. A PPM file is read into memory and goes to decodePpm. Any other file is opened by path in a QImageReader with setDecideFormatFromContent and no auto-transform. Its result is converted to Format_RGB888, and decodePpm builds RGB888 scanlines one byte at a time. I want a dedicated JPEG decoder that writes final pixels directly, so the common case skips Qt's reader and the conversion pass. To make that worthwhile, the output format becomes Format_RGB32 everywhere. That means decodePpm writes whole QRgb pixels, with its one- and two-byte sample reading moved into a small lambda.

I read the file once, capped at kPictureLimitBytes + 1024, and after the PPM suffix check try the JPEG decoder. If it returns a null image, as it will for CMYK or for non-JPEG data, I fall back to a QImageReader over a QBuffer holding the same bytes. Reading from a buffer means the format probably comes from the content, so the setDecideFormatFromContent call goes. The header comment needs rewriting to match. Callers that assume RGB888 still need a look. Tests should pin the RGB32 format for PPM, JPEG and PNG inputs. They should also cover the CMYK JPEG fallback, an unrotated EXIF JPEG, and a wrongly suffixed JPEG.